Logs saved as UTF-16 or UTF-32 text are not read as text today, and plain binary files are "decoded" as if they were logs. Fed random bytes, the decoder finds frames in noise, since any 46 bytes between line ends count as one. It should read UTF-16 and UTF-32 logs the same way it reads the same text typed or pasted. It should refuse a file whose first block holds NULs and is not UTF-16 or UTF-32, and say it is not a text file. A run of NUL bytes should end a line. The fuzz harness has to hold the decoder to all of this.

The fuzz target passes arbitrary bytes to DecodeTelemetryDevice. It then demands a summary, at most FrameStore::Capacity frames, and well-formed "HIHI " lines of 73 characters. Its comparison with the text reader covers only valid UTF-8 or Windows-1252 input. Once the decoder sniffs the encoding and refuses NUL-laden non-text, the unconditional check that a summary exists breaks, because binary input now legitimately gets no summary. The byte-level comparison also sees the wrong bytes for UTF-16/32 logs and for logs where NUL runs end lines.

I split the harness on the sniff result. I call SniffTextEncoding on the first TextSniffBytes of the log, the same window the decoder is documented to look at. If the result is NotText, the only promise is refusal: no summary and an empty store, and anything else aborts. Otherwise the existing invariants stay as they are. For the text-equivalence part I don't reimplement transcoding in the harness. TextFileBytes gives me the log as the bytes the decoder should effectively read. I then collapse each run of NULs into a single '\n', which mirrors the header comment's promise that a run of NULs ends a line. A leading NUL also becomes a newline, and consecutive NULs yield exactly one. That keeps the existing UTF-8/Windows-1252 oracle meaningful without teaching it about NULs. Renaming the raw buffer to log and reusing bytes for the normalised copy keeps the later code unchanged.

Edge cases: an empty log sniffs over zero bytes and should count as text. A log shorter than TextSniffBytes is handled by qMin. NULs beyond the sniff window do not make a file non-text, and they must act as line ends there. The other tests need to agree: the binary-noise test now asserts the first block contains a NUL and expects refusal, and new fixtures for UTF-16 and NUL-separated logs should pass. The header comment must state the new contract.